While typing in the editor, the main window keeps pushing its title to the desktop on every keystroke, even when the modified marker doesn't change. That causes needless churn in the taskbar and window manager. The title should only be re-sent when the unsaved state actually flips.

Right now ShowUnsavedState calls setWindowModified(HasUnsavedWork()) unconditionally and then UpdateUndoControls. Typing probably triggers it on every edit. Each call hands the title to the desktop again, even when the flag is already at that value. UpdateTitle also sets the modified flag after setting the title. ShowDocument calls UpdateTitle and then UpdateUndoControls. So the flag ends up being set from two places.

I'll guard the call in ShowUnsavedState by comparing HasUnsavedWork() with isWindowModified(), and only call setWindowModified when they differ. I'll drop the flag write from UpdateTitle so ShowUnsavedState is the single place that owns it. ShowDocument then calls ShowUnsavedState instead of UpdateUndoControls directly. That keeps the undo controls refreshed and also syncs the marker after a document loads. The catch is that UpdateTitle no longer touches the flag, so any other caller of UpdateTitle that relied on it still needs a look. A test should check that repeated edits with no change in the unsaved state don't re-set the modified flag. It should also check that the marker still appears on the first edit and clears after a save.